Two staging-pass tests spell out each scenario as its own copied block: the entry-hole test and the test of staged new files. Each block repeats the same harness, payload and folder-group setup, and only the inputs and expectations differ. That makes the scenarios hard to compare and easy to let drift apart, and adding a case means copying a block. I want each of these tests written as a table of cases, one row per scenario, run through one shared body. The staged-new-files checks should also state the full set of files left in the target folder, and confirm that no folders remain, for every case.

Today `EntryHoleIsLeftOutOfBothChecks` builds its entries through a small lambda that takes the new bytes. Every call passes `kC`, though, so that parameter never varies. The three scoped blocks differ only in what is already in `app/x.bin`, whether the delta source is swapped to produce damaged bytes, the expected run result, and the expected file contents afterwards. The setup is repeated each time: the harness, `ChosenFolderGroup("BAK")`, the hole offset and length, and the checksum taken from `kC` with the hole left out.

So I turn those four varying things into fields of a local case struct, along with a description for `SCOPED_TRACE`. One loop then builds the entry the same way every time: a chain from `kA` to `kC`, with the hole and the `CrcOf(kC, hole_at, hole_len)` checksum. The field for what the delta makes of `kA` does double duty. When it equals `kC`, the chain is left alone. Otherwise the first source is replaced by a `DeltaSource` from `kA` to those bytes. That keeps the refused case expressible without a separate flag. The `other_stamp` string moves above the table, since one row needs it both as the present file and as the expected result.

`StagedFilesOfNewFiles` gets the same treatment. Each row carries a list of name/bytes pairs to add as new files, so the duplicate-name case can add two entries under one name. That is why the rows hold pairs in a vector and not a map. The one expectation that really changes is the end state. The empty-file case used to check `IsFile` and `Read` on one path. The duplicate case checked that `TargetFiles` was empty, and only it checked `TargetFolders`. Now every row compares `TargetFiles(h.dir)` against an expected map of paths to bytes, and every row checks that `TargetFolders` is empty. That is a little stronger for the empty-file case: it now also pins that no scratch or stray files and no folders are left behind.

For the map comparison to compile, `TargetFiles` has to return something comparable with `std::map<std::string, std::string>`. The shared test helpers probably already return such a map, since the apply-run tests are moving to the same `Files` shape, but I want to confirm the exact type. This file needs `<map>` and `<utility>` for the alias and the pairs.

I considered value-parameterized gtest suites instead of in-test tables. They would scatter each scenario's setup into fixture code and make the case descriptions less direct. A local array with `SCOPED_TRACE` keeps each test readable in one place, and it matches how the neighbouring apply-run tests are being restructured. I also keep `ASSERT_TRUE(h.Load(b))` inside the loop. A load failure still aborts the test, which is acceptable because no row is expected to fail loading.

The edge cases must keep exactly the old meaning. Differing bytes inside the hole count as already updated, and the file is untouched. A rebuilt file differing outside the hole gives `kMsgBadChecksum`, and `kA` is left in place. Duplicate names in one group give `kMsgDiskFull` with nothing staged. A zero-length new file ends up present and empty. With the same rows and expectations, these tests should pass exactly as before, and new rows can be added as single entries.